Creating a relationship with referential integrity on a table that already holds many rows is slow, because every child row is checked against the parent's key one at a time. The check must stay correct: a child row with a NULL in any foreign-key column needs no related row, and rows that really lack one must still be refused. Separately, when a unique index refuses a text value, the "duplicate value in unique index" error is puzzling, since the clashing values can look different. The message should explain that Access compares text keys without regard to letter case and trailing blanks.

Today GatherIndexEntries walks every row with a TableCursor, builds the key with IndexKeyForRowInto, drops rows that SkipsRow rejects, and collects the rest into a sorted IndexEntryCollector. The relationship check in CreateRelationship works the other way round: it builds a probe index over the child columns and looks each row up in the parent's unique index tree. My plan for the relationship side is to gather the child keys once, encoded with the directions of the referenced index, and then walk them alongside an IndexCursor over the parent tree. Both sides are in key order, so this is one pass over each.

That merge loses one thing the per-row path could do on its own: knowing whether a row has a NULL in a foreign-key column. Such a row needs no related row. SkipsRow may or may not drop it, depending on the index flags, so I cannot rely on that. I want GatherIndexEntries to report these rows itself, through an optional out-parameter defaulting to nullptr so existing callers are unaffected. Recording the rows while the cursor already has the cells is cheaper than decoding each unmatched row again afterwards. I record the row before the SkipsRow check, so a skipped row is still listed. The caller can then test each unmatched row with binary_search.

Several edge cases matter. Before the loop I work out which row positions hold the key columns, leaving out BOOL columns because those are never NULL. A position at or past cells.size() counts as NULL, since a short row has no value there. Once one NULL is found I stop checking that row, so each row is pushed once. The scan probably visits rows in ascending page and row order, but I should not assume it. I compare each new row with the previous one (an empty list compares against the row itself), note any inversion, and sort by page then row only in that case. The header comment has to say the list comes back in ascending order. IndexEntryCollector also needs cheap accessors for the key and the RowId of entry i, so the merge does not copy each key.

For DuplicateIn, I keep the existing text and append an explanation only when some key column of that real index is TEXT or MEMO. In that case the clashing values may look different even though Access treats them as equal. On the converter side, the MySQL query that looked for case and trailing-blank clashes, and the fallback that demoted the primary key to a plain index, can go. A clash then shows up as this clearer constraint error. The call sites of BuildPrimaryKeySql still need checking for the dropped argument.

Tests should cover these cases. A relationship over a child table where some foreign-key values are NULL, including a multi-column key with only one column NULL, must be created. A real orphan must still be refused. A key that includes a BOOL column must not count its rows as NULL. Rows added after a column was added, whose stored row is shorter, must count as NULL. A duplicate on a text key should give the longer message, and one on a numeric key should keep the plain message.